The savings-rate analysis (the button "btn_Analiza_WskaznikPozomuOszczedzania") gets hard to read once the data covers a couple of years. Every month gets a label on the horizontal axis, so the labels crowd together and run into each other. The value marks on the points can also sit on top of neighbouring points or be drawn underneath the series markers. Over a long history, the month labels should be thinned to every n-th month, starting with the first month, and should never touch. The value marks should stay readable and leave the other points visible.

Right now each test in TestWykresyOkno gets its data file in init(). Rozpocznij fills a local QString that PrzygotujPlik uses once, and then the path is gone. A test that needs its own data set, like a long run of months, has no way to prepare the file again before it opens the window. I'll keep the path in a member, fPlik, so init() works as before and a single test can call PrzygotujPlik(fPlik, ...) with extra rows.

The crowding comes from the savings-rate chart putting one category label per month on its QCategoryAxis. With a short sample this looks fine. With two or three years the fixed plot width can't hold them all. The thinning belongs in the chart-building code, probably by choosing a step of n months from the label width and the plot width. That code still needs a look, and I'll change it there rather than shrink the font, which would only put the problem off to a longer history.

The value marks have two separate faults. First, the mark item has a z-value of 20, and Qt stacks the series point markers higher than that, so marks get hidden. I'll raise it to 1000. Second, RozmiescZnaczniki only moves a mark below its point when it would leave the top of the plot area. I'll collect a small 10×10 rectangle around every other point of a non-bar series. A mark then tries the spot above its point, and moves below when the spot above covers a point, the spot below is free and it still fits above the bottom of the plot area. If neither spot is free, the mark stays hidden, the same as marks that would overlap one already drawn. Bar series skip this check, because their marks are placed by category and not by x value.

For the test I'll insert 30 months of rows starting in July 2021. Each month has a fixed income of 1000 and an expense of 500 + (i·37) mod 600, dated nine days later, so the line moves up and down and marks have points to collide with. After clicking the analysis button I'll check that the horizontal axis is a QCategoryAxis. It should have at least 6 labels and fewer than 36, so the count is bounded but some labels must remain, and the first label must be "lip 2021" so thinning doesn't drop the starting month. I print the joined labels on failure to make a bad step easy to diagnose.

The main check is geometric. I'll map each label's endValue to a pixel x through chart()->mapToPosition against the last series. Each gap from the previous label must be at least the label's horizontalAdvance in the axis font plus 4 pixels, which pins down "never touch" in real pixels rather than counts. A screenshot named "wskaznik_dluga_historia" keeps the result available for a visual check.